The joint pass of the model spends too much memory traffic on each sweep. Between two propagations, a reflection is written into a second scratch field instead of being done where the field already sits in cache. The convergence check then takes another full sweep over each field just to copy it into its stored place and measure the relative change. Results that are kept but not read again also pass through the caches and push out data the pass still needs. The pass should do the same arithmetic, bit for bit, with fewer sweeps and less cache pollution.

Today the reflection is only exposed out of place: flipmul(map, in, out). So the joint pass goes O(6, rec, a), flipmul(map, a, b), O(7, b, a), bouncing between two scratch fields. Then, at the end of each pass, a templated helper called take walks every stored field against its new value through propag::change_sums. That gives disth/sqrt(power) for each component but costs one more read of both fields. I want an in-place overload, flipmul(map, x), on top of propag::flipmul_in_place. Then the field a propagation has just written is reflected where it lies, and the next propagation reads it from cache. I also want fused variants, flipmul_cross_change and flipmul_sum_change. They write o1 or sum into `before` in the same sweep and return the per-component relative change, indexed by [k - 1].

I keep the sums sample by sample, in the order of hilbert::disth and hilbert::power. That way the changes equal what take reported, and the fields stay bit-identical. The relative-change formula, sqrt(sd*dx*dy)/sqrt(sp*dx*dy), moves into a small local helper in the implementation file. For aliasing, the in-place x must not share a component with map, so I check_apart x against map. For the fused calls, o1, o2 and before must each be apart from every input and from each other. The streaming stores matter too, so the header comments must say which outputs go past the caches. For mul_flipmul, that is o2 and o3 when o3 is given. For split_returns it is dn, dw, rn and rw. For the fused calls it is o1, or out and sum. A caller that reads those right back would lose cache benefit but not correctness.

The joint pass's take helper and its includes of utility and armstep.hpp go away once its callers use the fused forms; that needs a check that nothing else uses them. Tests should pin three things. In-place flipmul must equal the out-of-place result bit for bit. The fused change functions must return the same arrays as the old take. Aliasing between x and map must be rejected.